The test AVanishingPortIs503UntilItComesBack is flaky. After the printer becomes unreachable, it demands that the first receipt post returns exactly 504. Sometimes the service has already seen the idle printer's port disappear and answers 503. The test should accept either outcome so that it stops failing intermittently.

Right now the test marks `till1` unreachable with `SetReachable(false)` and then expects the first `PostReceipt` to give 504, because the open line times out. The second post is expected to give 503 with error code 2, meaning the port is gone. That ordering is a race. The service looks at the idle printer on its own, and if that check notices the missing port before the first receipt arrives, the first post already gets 503. The test has no control over which happens first, so a strict 504 fails now and then.

I am not going to make the timing deterministic by holding off the service's own check. That would probably mean new hooks in the fake or the service. Instead I will loosen only the first assertion so it accepts 504 or 503, and print the actual status when it fails. The second post must still be 503 with code 2, and recovery after `SetReachable(true)` stays as it is. That keeps what matters pinned down: once the port vanishes, requests get 503 until it comes back.